The sound tests check music by matching raw "Mci play <app path>/Pulzan32.mid" log strings that are spelled out by hand in each test. That is brittle and hard to read. The checks should state the expected music command in terms of the tune itself, as the other sound and timing tests now do.

The restart-music test runs a table of cases where sounds are on or off at different times since the last start. It calls RestartMusic, then compares h.Calls("Mci") with either nothing or a single "Mci play " + h.appPath + "/Pulzan32.mid". The tune's path and the "Mci" log prefix are copied by hand into this test, and the wait and play tests no longer repeat the same strings. If the host's log format or the tune's location changes, every copy has to be found and fixed.

The scripted host now offers typed views, and MusicCommands returns each music command with the "Mci " prefix removed. The shared test base provides Tune(). So the expectation becomes a single "play " + Tune() when the case plays, and empty otherwise. I keep the plays/no-plays branching and leave the MusicStart assertion alone, because only the way the command is read changes. The test should still pin down that exactly one play command is issued, and only in the cases that should play.